The Keyboard Shortcuts dialog leaves out a key that the app already teaches. The tool bar's tool tips say A and D step to the previous and next image, but the View section of the reference does not list them. Please add that row so the dialog and the tool tips agree.

Separately, in the class edit dialog, the colour button's swatch and hex name (such as "#DC3232") can be cut off once the application style sheet applies. It should show the whole name, in light and dark themes, whatever the colour.

The shortcut reference is a list of titled sections. Each row pairs the key text with a description. The View section has five rows today, and the dialog builds 25 key labels and 25 description labels across all sections. The tool bar's image-stepping tool tips name A and D, so a user who opens the reference to check those keys finds nothing. I will append a sixth row to View, with "A  /  D" as the key text and "Previous / next image" as the description. I am putting it at the end so the existing row indices in the other assertions stay where they are.

The key text also has to resolve to real key sequences, because shortcutKeySequences is what ties the reference to working keys. "←  /  →" already splits on the spaced slash into two keys. "A  /  D" should do the same and give Qt::Key_A and Qt::Key_D. It probably works already through the same split, but I want a test to pin it down. If the letter parsing differs from the arrow parsing, the row would name keys that map to nothing.

Once the row exists, the counts follow. View goes from 5 to 6 rows, and the dialog's shortcutKey and shortcutDesc labels go from 25 to 26. The section titles and the other section sizes stay the same.

The colour button is the larger issue. ClassEditDialog shows a button with a swatch and the upper-case hex name. Under buildAppStyleSheet, the style sheet's padding and font raise the button's sizeHint. The button probably keeps a width set before the style sheet applies, or a fixed width, so the text gets elided or clipped. I have not confirmed the exact cause and still need to look at how the dialog sizes that button. The sturdy fix is to let the layout respect the polished sizeHint, by setting a minimum rather than a fixed width, and not to pick a bigger magic number. A hard-coded width would break again with the next font or padding change.

Hex text width depends on the glyphs. "#808080" is mostly wide digits and "#DDDDDD" uses wide capitals, so I will test both against a plain red. The style sheet differs between themes, so I will also run one case under Dark.

The new test is data-driven. It builds a parent QWidget that carries the app style sheet and opens the dialog as its child, so the dialog inherits the style sheet as it does in the program. It waits for the window to be exposed, then finds the button whose text starts with '#'. It checks the text equals color.name().toUpper(). It checks the width and height are at least the sizeHint, with a message that prints both widths on failure. It checks the width is at least 90 as a floor, and that the button's geometry lies inside the dialog's rect, so a wider button cannot simply spill past the dialog's edge.